The app version shown by show-version and the About box fails outright whenever the updater's check does not offer an update. It should instead report the running version against the release manifest, with the updater's events going to the pages and no dialog opening. The About menu test must keep working once those events appear.

Today the About test compares the whole app journal against exactly two message boxes. That only holds while pressing About records nothing besides dialogs. Once the app version lookup compares the running version with the release manifest, the updater sends an event to the pages on every outcome, including failure: "updater-available" for a newer release and "updater-status" otherwise. In this fixture the versions still end up "n/a", but the lookup probably still runs and leaves those events in the journal, so exact equality would break for reasons unrelated to About.

I'll keep only the journal entries that carry a "dialog" key and compare those to {box, box}. This relies on the expected box itself having that key, which it probably does. I could list the updater events in the expectation instead, but that would tie this test to the updater's event names and ordering. The test should still pin one box per press, with the same description and "n/a" versions, owned by "main", plus the two "menu event: about" log lines.